In PendingFile::open, whether a file is a backup is decided by testing options.permissionsOf twice, once as empty() and once as !empty(). This is hard to read and easy to get out of step. I want it stated once and clearly, with no change in behaviour.

Today open treats a non-empty options.permissionsOf as meaning "this is a backup". The write-access refusal tests it with empty(): an existing, write-protected target is refused only when it is not a backup. The mode choice then tests it again with a negated empty(). Someone reading the code has to notice that the two spellings are opposites. The comments explain the rule in terms of backups, but the code never uses that word. I want to compute one const bool backup from !options.permissionsOf.empty() and use it in both places. A helper or a new option field would be heavier than the problem calls for, because the meaning is local to this function.

The logic must stay exactly the same. A backup gets newFileMode(permissionsOf) | S_IWUSR. Otherwise an existing file keeps st_mode & 07777, and a new one gets newFileMode({}). The Cannot replace refusal still fires only when the file exists, is not a backup, and faccessat with W_OK fails. The existing tests should pass unchanged. I am also tidying formatting and an unused include elsewhere along the way.